We have no test for a source that misbehaves in a different way on each connection. A real CDN may answer one connection with a slow trickle, the next with a 200 that claims a different size and then sends zeros, and the next with header lines that never end. We need assurance that when a task first runs against such a source alone, and is then resumed with a good mirror added, none of the bad bytes end up in the file and the download completes correctly.

The fault tests already cover wrong ranges and lying sizes, and the name of the existing test says each fault loses only its own source. What they don't cover is one server whose lies change from connection to connection, with state carried across a stop and a recover. The scripted server appears to accept a comma-separated list of behaviours, so I can start one with "trickle,huge-zeros,endless-headers" and a second one with plain "ranges" as the good mirror. I'll use a single small file of 200000 random bytes, so that one piece and one range are asked for on every connection and each scripted answer hits the same bytes.

The order matters. The trickle comes first and tells the engine the file's size. It can only time out in test-clock seconds, so I drive an EngineTestClock at 20.0. Next comes the 200 with a different size and zeros, which must not be kept. Last come the endless headers. I poll TaskProblem every 20ms, up to 300 times, until it reports "header longer". That tells me the CDN has given all three answers, and only then do I stop the task without deleting anything. Waiting on that message is better than a fixed sleep, because it ties the first phase to the third answer actually happening.

Then I recover the same target and info file, this time with both URLs separated by a newline, and wait up to 30s for the task to end. The test pins down two things. The state must be complete. The file must equal the content byte for byte, so that any zeros or trickled bytes kept from the CDN would fail it. If it fails, the fix probably belongs in how partial or size-mismatched data from a bad answer is discarded. I would look there before changing anything else.